When a rental is started or moved on the station board, the new station's row is selected only after the board already treats it as occupied. Selecting the row seems to trigger a charges refresh in the middle of the update, before the button and tooltip have settled, so the board can briefly show an inconsistent state. The wanted behaviour is that the row is selected while the station is still free. The button should then show the customer's name first, with charges appearing on their next regular refresh. A few over-long lines in this file should also be rewrapped.

In `StartRental` I call `m_board->occupy(key, started)` and then `selectBoardRow(key)`, and in `MoveRental` I call `m_board->move(sourceKey, targetKey)` and then `selectBoardRow(targetKey)`. The charges component refreshes on `selectionChanged` and `currentChanged` of the view's selection model. It also listens to board model signals so that a command's row, button and tooltip changes produce a single refresh once they are done. So selecting after the model has changed probably fires a selection-driven refresh on a station that is already occupied, out of step with the refresh the command itself is meant to produce. That is likely where the mismatch between button and charges comes from.

I could try to suppress or defer the selection-driven refresh inside the charges code, but that would mean changing how that component reacts to selection in general. Simply swapping the two calls is smaller: select the row first, while the station is still free, then occupy or move. The selection refresh then sees a free station, and the model change drives the button update. I'll leave a short comment in `StartRental` explaining the order, because a later reader could easily "tidy" it back. `boardClicked()` still runs after occupy, so the commands for the now-occupied station are still offered at once. In `MoveRental` I keep `leaveMoveMode()` last. I'll also rewrap the long `rebuild`, `setImage` and `MoveRental` calls; these are formatting only.

One thing still needs a look: whether `selectBoardRow` can find a row for the target key before `move` runs. If it looks the row up by key, selecting a station that is not yet occupied must still resolve. A test should start a rental and check that the button shows the name and the charges are correct after the next refresh, do the same for a move, and confirm the target row ends up selected in both cases.